On PostgreSQL, when standard_conforming_strings is off (set by the server, the database, the role, the connection string or an earlier statement), a department name containing a backslash just before an apostrophe ends its quoted value early. The rest of the name is then read as SQL. Saving such a name through Department.UpdateData can change other columns or rows instead of storing the text. Names must be stored exactly as given whatever that setting says, and other departments must stay untouched.

Statements that carry caller text inside quoted literals probably double apostrophes and nothing more. That is correct only while the server reads backslashes literally. With standard_conforming_strings off, a backslash before the apostrophe escapes it. The doubled apostrophe then closes the literal, and something like `,DeptOrder=999 --` becomes part of the statement. One option is to also double backslashes when quoting. That would store wrong text whenever the setting is on, so the quoting would have to follow a setting it cannot observe. I would rather have the PostgreSQL session own the setting. Before each of the caller's statements it turns standard_conforming_strings back on if anything has turned it off. The existing quoting then always means what it assumes. The settings check runs on the session's statement path, alongside reconnect handling, so separating the caller's scripts from transaction commands is part of the same rework.

The regression test goes into the parameterised DepartmentTest. On PostgreSQL it opens its own ADODB.Connection whose connection string passes `-cstandard_conforming_strings=off`, and it recreates Tarvo.Department on that connection. It then updates department 1 with the name `\',DeptOrder=999 --`. It asserts that the name comes back verbatim, that department 1 keeps order 1, that department 2 keeps its name and order 2, and that no row has order 999. On the other backends the same call must simply store the name. A companion command-line test covers the case where the database default is set to off.